Two entries in the broken-WAV test table cram several statements into a one-line lambda. The formatter's style rejects this, and the rest of the tests are being brought into line with it. They should be laid out like the rest of the code, with one statement per line and no change in what they test.

In the RefusesBrokenFiles table, most cases mutate the byte buffer with a single statement. Two cases do more. "RIFF size past the file" sets both b[4] and b[5] to 0xFF. "data past the file" sets b[40] to 41, pops the last byte and decrements b[4]. Both are written as multi-statement lambdas on one line, which the project's formatter does not accept. Other test helpers are being reflowed at the same time, such as TinyMidi, TestFolder and the depth cases, along with identifier renames like PutLe and EncodeWav. So the aim is a consistent format pass, not a behaviour change.

I break those two lambdas across lines, one statement each, with the case label on its own line. I leave the single-statement cases on one line because the formatter keeps short lambdas inline. The statements and their order stay exactly the same. Order matters most in "data past the file", where the RIFF size is adjusted after the pop. No new test is needed. The existing cases must still refuse each file exactly as before.